The offline match logic still reaches straight into the window. It writes labels, toggles the accept and reject controls, hides the player list, sets the status blink and prints to the server pane through a board-UI interface and a terminal. Its constructor also takes a separate engine-UI object just to show win chances. Because of this, the offline match cannot run or be tested without a fake window. The game code should only announce what changed, and the window side should decide how to show it. Everything the user sees has to stay as it is today.

Right now OfflineMatch talks to several screen-facing objects. ctx_.ui is a BoardUi, and OfflineMatch uses it to write captions through showNames, showStatus, showScore and showMatchLength. It also uses it for setEnabled on BoardUi::Control values, hidePlayerList and setStatusBlink. ctx_.terminal.showTerminal prints the lines for the server pane. vbUi_ is an EngineUi that comes in through the constructor, and its only use here is showWinChances in showStartBoard. Each of these is a direct call into the window layer, so anything that builds an OfflineMatch has to supply an implementation of all of them. The captions test shows the cost: it keeps a WrittenLabels stub whose only job is to record setText calls.

I want the game layer to announce and the window to listen. The context already carries, or is getting, a MatchEvents object with signals: labelChanged, controlEnabled, autoRollPictureShown, boardWanted, winChancesShown and serverPaneLine. On the window side, BoardLabels connects all of those signals except serverPaneLine to the real widgets. It maps GameControl to the window's Control, hides the player list on boardWanted, and writes the win labels. The caption helpers (showNames, showStatus and the others) then take the events object instead of a BoardUi, store the fact, and announce which label changed. BoardLabels rebuilds the text through captionOf from the match state. In this file that means passing ctx_.events wherever ctx_.ui was passed, and emitting events instead of calling the window.

The mapping is mostly direct. hidePlayerList becomes boardWanted, and showTerminal becomes serverPaneLine. The Accept/Reject loop in prepareNewMatch emits controlEnabled with GameControl values. The win-chances call becomes winChancesShown, which lets me drop vbUi_ and the EngineUi parameter from the constructor. Whoever constructs OfflineMatch has to be updated to match, so that call site needs a look. The status blink is the odd one. It is not a one-off announcement but a state the window animates, so it goes through a separate ctx_.blink.set instead of becoming a signal. RollActions makes the same switch, which keeps both callers consistent.

I could have kept BoardUi and just slimmed it down. But the interface would still be a mock that every test has to implement, and the window would still be reached from game code. Signals with direct connections keep the ordering synchronous, because BoardLabels connects with Qt::DirectConnection. That ordering matters, since the code relies on a status or score line being visible before a message box or a processEvents pause.

There are a few edge cases to watch. In startEngine the status must still read initializing, then either cleared on failure or done on success. boardWanted has to fire before the status change, just as hidePlayerList did. Win chances should still show only when prfChance is set. In endMatch with engineStoodIn_, the names show the kept ratings, and otherwise getRatings shows the updated ones. Both paths now just announce a label change, and the caption is rebuilt from facts, so the facts must be updated before the emit. I need to confirm the helpers do that.

For tests, the captions test switches to a RecordedLabels listener on a MatchEvents. It should pin down that every announced label's recorded text equals captionOf for the current state. An offline-match test should check that prepareNewMatch emits controlEnabled false for Accept and Reject. It should also check that logAndShow emits two serverPaneLine lines, the shown line and then the score line, and that showStartBoard emits winChancesShown with the even chances only when prfChance is on.